The wing long-direction menu has no working way to edit the reinforcement of the box side wall behind the wings that need it. The rebar dialog should open from its menu command, show all four wings' current records, and save changes only when the user confirms with OK.

The wing commands already follow one pattern. RunWingAllowCommand builds the dialog from the BoxDialogHost, copies the global record into m_data, runs it modally, and writes back only when the result is kIdOk. Rebar is different because WingRebar holds one record per wing, kWingCount of them, where WingAllow is a single record. So I copy each wing's record into dlg.m_data and, on OK, copy all of them back. On cancel I return before any copy, so none of the four globals changes and no partial update can happen. That matches the header comment: the four records go back only on OK.

I am not tying this to one wing, the way RunWingShapeCommand takes an initial tab. The dialog edits every wing at once. I also need the include for CWingRebarDlg, the declaration in the header, and the kCmdWingRebar handler in InstallWingLongCommands. A test should check two things: after OK, every WingRebar entry matches the dialog data; after cancel, all entries are unchanged.